Each entity class builds its own object type code by OR-ing a shared entity base with a per-class type constant. It also answers the entity type query with a separate local record constant. These codes are part of the protocol other components rely on, so they should come from one shared, authoritative definition instead of being recomputed in every entity file.

Right now CKvwCir3::Msg answers MSG_DbOType with kCir3ObjType, a file-local constexpr built as kKvwEntityObjType | kKvwCir3Type. It answers MSG_EntType with kKvwCir3Type, which comes from KvwEntityRecord.h. The same pattern is repeated across Arc2, Arc3, Group, GShape, Point2, ElA2, GSLink, Line3 and Factory. Any drift in one file's composition would silently give a wrong object kind on the protocol. A per-file helper would keep that duplication, so I'd rather point every entity at named protocol constants in basekit/protocol/ObjKinds.h: OBJKIND_CIRCLE3 for the object type and KVWREC_CIRCLE3 for the record type.

The main risk is value compatibility. The shared constants must equal the old OR'd values and the old record codes exactly, or persisted documents and dispatch break. The shared header still needs checking for that. Whether KvwEntityRecord.h is still needed for other symbols also needs a look. A test should query MSG_DbOType and MSG_EntType on each entity and compare the results with the previous numeric values.